Tests that launch the program each check for themselves that the run went well. Some assert that it finished and exited with code 0, some only the exit code, some use EXPECT so a bad run goes on to confusing checks. We want one consistent, shared check for every test that expects a clean run.

In this test the run comes from RunProgram, followed by an ASSERT_EQ that the exit code is 0, with run.errors streamed on failure. Other tests repeat the same pattern with small differences. Some also assert run.finished. Helpers such as Start, RunWith and RunGallery use EXPECT and then return the result, so a failed run carries on into assertions about output that can only mislead. I want one helper, RunWell, that takes the request and returns the ProgramRunResult once it has checked that the run finished well. Every caller that expects a clean run then reads the same way.

Here the request still sets calibratedScale to 0, and the checks on Occurrences and Printed stay as they are. The test's point holds: settings that could not be saved are reported once, and the run still counts as successful. RunWell still needs a look to confirm that it checks at least finishing and exit code 0, and that it reports errors on failure as the old assertions did.